The low-disk-space warning is throttled globally. If one data folder has just warned, a second folder that is also running low stays silent for up to an hour. Each folder should get its own warning line at most once per hour, so that nobody misses a filling disk behind another folder's warning.

Today `LowSpaceWarning::check` keeps a single `std::optional<qint64> lastWarnedMs_`. Once any commit warns, every later commit within `IntervalMs` returns early, whatever its `dataPath`. So a low "Cal Check" folder is hidden behind a recent "Data Files" warning. The cause is that the throttle state is not keyed by where the warning comes from. I will key it by `folderOf(commit.dataPath)`, storing a `std::map<QByteArray, qint64>`. I compute the folder once and reuse it in the message. A folder with no entry warns right away. A folder with an entry warns again only when `now - last` reaches `IntervalMs`. The threshold logic stays as it is. The map grows with the number of distinct folders, which is probably small.

The header needs `<map>` and `<QByteArray>` in place of `<optional>`, and the class comment should say "per folder and hour". The test should interleave a second folder inside the first folder's quiet hour and expect an extra line. It should also keep the boundary at 3'599'999 ms and the recovery above the threshold.